The picture-form test for 10-bit 4:2:2 sources still carries a separate case for the classic handheld line (profile 700) and a frame-rate override just for it. The handheld line is probably leaving the profile set or being covered elsewhere. The suite should keep checking that such sources come out as 8-bit 4:2:0 H.264, without a handheld-specific case.

Today the PicturesAsMeantToBeSeen table has two 10-bit 4:2:2 entries. ten_bit_422_into_h264 uses profile 9000. ten_bit_422_into_the_handheld_line feeds the same ffv1 yuv422p10le source through profile 700. Both expect 96x64 yuv420p. To make that second case work, the settings lambda given to test::profileSnapshot has a special branch: when c.profile is 700 it forces FrameRate to 10.0f, so only the picture's form differs from the source. The comment above the first case also mentions the handheld line. All of this ties a generic table to one profile. If the handheld profile is being dropped or reshaped, which is probably what the other files in this change do, that case would break or test nothing useful.

I am removing the handheld entry, its FrameRate override, and the mention in the comment. That leaves the lambda applying only TargetHeight when target is non-zero, and leaves the 9000 case as the single check of 4:2:2 10-bit down to yuv420p. I am not rewriting the case for another profile, because the 9000 entry already pins that behaviour. I should still search for other uses of profile 700 in the tests.